The call-line state and call events are typed as free-form strings. Line kinds like "ringing-in", "on-call" and "idle", and event types like "call.update", are compared as text throughout, including in the ring-enrichment tests against the standin. A typo in any of these strings compiles without complaint and only shows up as a test that waits and then times out. We want line kinds, call event types, call directions and end reasons to be real typed values. The compiler should then catch mistakes, and the tests should check the same typed values the code uses.

At present the fixture's `lineIs(LineId, const char *)` pumps the event loop until `lines->lineState(line).kind == QLatin1String(k)`. It treats `kind` as a QString. The test bodies pass literals such as "ringing-in" and "idle". When checking a raised event, they compare `events[0].type` against `QStringLiteral("call.update")` and `events[0].state.kind` against `QStringLiteral("ringing-in")`. If a string is misspelled, `pump` does not fail fast. It just spins until its timeout and then reports false, which is a slow and confusing way to learn about a typo.

The wider change turns these fields into enums: `LineKind` for `LineState::kind`, `CallEventType` for `CallEvent::type`, `CallDirection` for the snapshot direction, and an optional end reason on ended events. Once `LineState::kind` is a `LineKind`, this file stops compiling. The `QLatin1String` comparison no longer makes sense, so the file has to follow. The fix here is mechanical. `lineIs` takes a `LineKind` and compares with `==`, and each call site passes `LineKind::RingingIn` or `LineKind::Idle`. The event assertions check `CallEventType::Update` and `LineKind::RingingIn`.

One option is to keep a `const char *` overload that converts names to enums. I prefer not to. It would keep the typo hazard alive in exactly the spot the change is meant to close. Tests that really need the wire spelling, such as the trail strings in the call-lines tests, can get it from name helpers like `lineKindName` and `callEventName`. This file only compares states, so it needs no strings at all.

A few things need care. The values must still print usefully in gtest failure messages. `EXPECT_EQ` on an enum class without a printer shows bytes, which is ugly but still correct. A `PrintTo` or `operator<<` would be nicer, but that is optional. The comparisons for `ringContext`, notifications and `raised` counts stay as they are. So does the malformed-envelope test, apart from its `lineIs` call. The `TheEndOfARingOnRealCalls` loop still checks `outcomes` after `RingEnd::kSettleMs`. Only its wait for `Idle` changes form.

Other fixtures have to change the same way. The call-lines standin test's `kind()` now returns a `LineKind`, and its `trail()` builds text through the name helpers. The provider tests move from `QVariantMap` access to typed `LineState` and `CallSnapshot`, and the `ringEnded` signal carries typed arguments. Those changes live in their own files. I still need to make sure this file's includes pull in the header that declares `LineKind` and `CallEventType`, probably through whatever already declares `LineId`.

What the tests should pin down stays the same. A ring moves the primary line to `RingingIn`. Realtime enrichment emits exactly one `Update` event whose state is still `RingingIn` and whose call carries the enriched `ringContext`. Malformed envelopes emit nothing. Every way a ring ends lands the line on `Idle`. The tests now state these as typed facts, so a misspelled kind fails at compile time instead of timing out.